A region walk that spells notes keeps reloading the same measure record from the host to find its key signature. This happens whenever a cell has no key of its own in its cell detail, once for each staff of the measure. That load should happen once per measure within a walk, the way the cell key and staff setup already are, so that long walks stop paying for it over and over.

Today LoadCellKeyID first looks in the cell's detail for a key signature. When there is none, it builds an FCMeasure and loads the measure record just to read GetKeySignatureID. The record cache already keeps the latest cell key, the staff setup, the octave offset and the concert-pitch flag. Nothing keeps the measure's key, so a walk that goes through the staves of one measure loads that record again for each staff. I'll add a measure-key slot to the Cache struct beside the cell-key fields. It keeps only the latest measure, since a walk finishes one measure's staves before it moves on. It gets a find/keep pair that goes through Usable(), so it is a no-op outside a walk and is dropped when a record changes. Forget must also clear hasMeasureKey, or a stale key could survive an edit.

I key the slot on the measure number alone, not on the staff, because the key comes from the measure record and is the same for every staff. In LoadCellKeyID I also keep the result when the load fails or the number is out of the 1 to 0xFFFF range. In that case the result is 0, so the fallback is cached too. The header comment has to list the new record. A test should check three things. One measure record load should serve several staves in a walk. Nothing should be cached outside a walk. After a change to a record, the key should be read again.